Computing a Topic's hash currently builds the whole rendered endpoint-with-query string just to feed it to the hasher. Hashing should not allocate and should be unable to throw, but it must keep returning exactly the same values, because those values are pinned and stable across processes.

Right now `Topic::hash` writes the provider and a 0xFF separator. With no params it writes the endpoint; otherwise it writes `endpoint_with_query_params()`, which allocates, so the function can't be `noexcept`. My plan is to stream the same bytes straight into `SipHasher13`: the endpoint, then '?', then each k=v joined by '&'. The risk is the rendering's trailing-'&' cut, which I need to match exactly. Every entry renders with an '=', so that cut can't reach back past the last value. That means every entry except the last can hash as k=v&, and only the last value needs its trailing '&' characters stripped, working on a string_view with no copy. Iterating the ordered params container keeps the same order as the rendering, I believe.

I'll mark the function `noexcept` in both the header and the definition, and add an include for `std::prev`. The tests should compare against the oracle hash of the rendered string in the '&' edge cases. These are a last value made entirely of "&&", a value ending in '&' before another entry, and a key "&" with value "&". They also include an endpoint that already ends in '?' with an empty key and value, and an empty provider and endpoint with value "&".